The serial-port flashing code reports failures as bare numbers scattered through the file: 121 for a time-out, -10 when the port is not open, -18 for a bad check value, -12 for a wrong echo, -51 for a general failure, and so on. Nobody reading a `return -3` can tell what it means without hunting through other call sites, and the USB and window code keep their own private copies of similar numbers. I want every result code in this file to carry a readable name shared across the project, with exactly the same numeric values, so callers and logs see no change.

Right now `kz_serial_port` returns and stores plain integers everywhere. `findAck`, `sendCommand`, `sendCommandReadData` and `sendCommandWithData` all seed their result with 121 and, like `waitWritten`, return 121 on a time-out; `findAck` and the data-frame loop switch to -18 once a candidate frame fails its check; `runCommand` compares against 121 and sets -12 for a wrong echo and -51 for a non-zero status; `pushLoader` uses -16 for write problems and -51 for no answer; `readDeviceID` uses -1 and -11; the CRC helpers return -38 when a value and its complement disagree; `writeFlashAlinged` uses -1, -20 and -4; `writeFlash` uses -1 and -3; `closePort` and the open checks use -10. The meaning of each number lives only in the reader's head.

Other parts of the project are moving to one shared result header: the USB SCSI code already switches its -12 and -57 to named values, and the main window drops its local `kErrorUnknownChip` and `kErrorOtherChipName` constants. So rather than adding a local enum inside this file, which the code's style of file-scope constants might suggest, I include `kz_result.h` and use `kz_result::Timeout`, `DeviceNotOpen`, `CheckFailed`, `WrongEcho`, `Failed`, `WriteFailed`, `InvalidArgument`, `NoDevice`, `ComplementFailed`, `LayoutMismatch`, `WriteCheckFailed` and `ReadBackFailed`. One table means the serial path and the USB path cannot drift apart on what, say, a wrong echo is.

The numbers themselves must not change. Callers compare against these values, error texts format them with `arg(r)`, and the comment in `runCommand` still says the holder keeps 121 when a time-out counts as success. Each name has to map to the exact number it replaces; I need to check the header carries 121, -10, -18, -12, -51, -16, -1, -11, -38, -20, -4 and -3 under those names, and that none of them collides with another value. Signatures stay `int`, so `setError`, `setErrorCode` and the `int code` locals take the named values by implicit conversion, which probably means they are unscoped enumerators.

That has one sharp edge. The `checkData` lambda in `getDataCrc16List` has two return statements, `return kz_result::ComplementFailed` inside the loop and `return 0` at the end; if the name is an enumerator rather than an int, return-type deduction sees two different types and fails to compile. I give that lambda an explicit `-> int`. The lambda in `getDataCrc16` uses a single conditional expression, where the usual conversions already yield int, so it only needs reformatting for line length. The `readDeviceID` call that builds the wrong-id message also gets rewrapped since the longer name pushes it past the limit.

I leave untouched the places that pass through codes from elsewhere: `int(e)` from the serial error in `waitWritten`, and the status value folded into the message text in `runCommand`. The logic, loop bounds and retry behaviour stay as they are; only the spellings of the constants change. The USB files' removal of their local `KZ_USB_RETURN` macro in favour of `KZ_TRACE_RETURN_INT` is a separate cleanup that this file already follows.

A test should pin each named value to its old number so a later edit to the header cannot silently shift a code. Beyond that, behaviour tests are worth having where practical: `findAck` with a buffer shorter than the ack plus four bytes returns the time-out value, and with a corrupted candidate it consumes bytes and returns the check-failed value; `closePort` on a closed port returns the not-open value; `writeFlash` with empty data returns the invalid-argument value.